On Windows, when the answers are piped or redirected from a file, a Ctrl-Z byte in the input silently ends it. Behaviour then differs from POSIX systems. Such a byte should be read as an ordinary answer character and rejected like any other bad answer. It should not end the input.

Today keyboard_on_standard_input only checks GetConsoleMode. If standard input is not a console, it returns -1 and leaves stdin in the default text mode. In text mode the C runtime treats a Ctrl-Z byte as end of file. A piped answer of 0x1A on the filter-type line therefore probably reaches the program as "input ended before the last answer" and not as a wrong letter. On POSIX the same byte is just data.

I'll switch stdin to binary with _setmode in the non-console branch, since that is exactly where piped or file answers are decided. The console path stays untouched. I need to check that CR LF line ends are still accepted once the translation is gone. I'll also update the header comment to say non-keyboard input is read byte for byte. The end-to-end test should feed "48000\n\x1a\n" and expect the filter-type error message, not the ended-input one.